When the two threads of the chain pass do not agree near the middle, the first thread keeps comparing their values a small block at a time for the whole compared stretch. That turns one check per chunk into several, and costs time exactly when agreement is slow. Fine-grained comparison should apply only right after the middle, where agreement usually happens. Further on, it should fall back to the old per-chunk cost, with results unchanged.

In walkTwoThreads, the loop from the middle picks each step's end as the least of in.top, the chunk's last position and c0 plus a step. The step is kComparedBlock (kPassChunk / 8) as long as comparing holds, and kPassChunk otherwise. comparing only clears once c1 reaches compareEnd. So if the threads disagree over a long stretch, every chunk in it is split into up to eight compares. The block size exists because agreement normally comes within a few tmax of the middle. I will keep blocks only while c0 is less than middle + kPassChunk and go back to whole chunks after that, still capped at the aligned chunk end. Shrinking the block or stopping comparison early would lose either the quick hand-off or agreement found later. With this rule, late agreement costs as many checks as before.

The comment on kComparedBlock and the one in the loop need to say "first chunk". Any test that expects a hand-off within kPassChunk / 4 of a late strong-pulse start no longer holds, so that bound becomes just inside the array. A new test should use chains that agree at once. It should check that values and links match one thread's, and that shiftedFrom lies past middle + tmax but before middle + kPassChunk / 4.